The command-line scanner only prints JSON, CSV or text and only reads its own collection files. Three things are missing. A scheduled run on a server cannot feed Prometheus, either by printing its figures for a scrape or by leaving a file for the node exporter's textfile collector. There is no overview of many machines whose collections sit in one folder. And a JSON dump written by another disk-usage scanner, possibly gzipped, cannot be reported. Users want `--format prometheus`, `--textfile-dir DIR`, `--machines DIR` and a `--show` that accepts such dumps, all documented in `--help`.

Today `parse` accepts only json, csv and text for `--format`. `--show` goes straight through `readCollectionFile`. `keepRun` returns at once when neither `--save` nor `--history` is given. `main` always ends a walk by printing the report or the comparison. That makes the program a one-shot reporter. It cannot be a monitoring source, and it has no view across hosts. The window is gaining Trends and Machines items in its Report menu, and a file filter for other scanners' dumps, so the command line should be able to do the same for people who run it from cron or over SSH.

For Prometheus I am adding a fourth `Format` value and printing `prometheusText(facts, figures)` in `printReport`. The textfile collector is a separate need. A cron job usually wants the file written and nothing on stdout. So I add `--textfile-dir`, plus a `formatGiven` flag that records whether `--format` was named at all. The report is printed only when there is no textfile dir or when a format was asked for explicitly. This is also why I do not just reuse `format == Prometheus` as the trigger. The textfile should be written alongside any printed format, and JSON stays the default when nothing is said. The textfile is written in `keepRun` before its early return, so a walk with only `--textfile-dir` still writes it. It is also written in `showCollection`, so a saved collection can be republished. `writePrometheusTextfile` is meant to write `korvel98.prom` whole or not at all. Probably that means a temporary file and a rename, and I need to check that it does.

`--machines` is its own mode. It reads a folder tree, not a run, so `parse` handles it first. It refuses folders, `--show`, `--compare`, `--page`, the prometheus format, filters, `--history`, `--save` and `--textfile-dir`, and it checks that the argument is a folder. `printMachines` uses `machineRows` with the current time. Its output is `machinesTable` through the existing CSV and text renderers, or `machinesJson`. A comparison reports two runs, not one, so `--compare` combined with prometheus or `--textfile-dir` is refused too. `printComparison` still needs a case for the new enum value, and that case does nothing.

For dumps, `showCollection` switches to `readRunFile`, which returns the read plus optional dump facts. In text format a leading line names the dump file and its maker, and says the maker's own rules on hidden folders were applied. That line goes through `withoutControls`, because both names come from the file. JSON and CSV stay machine-readable and get no such line.

History commands live in a new `TrendsCommand` unit. `runHistoryCommand` sees the raw arguments before `parse` and returns a status when it handles them. `--help` appends `historyHelpText`, so the usage covers both. Because of this dispatch, `main` now keeps the argument vector in a local variable. The help text gains the new synopsis lines and option descriptions.

Tests should cover these cases:
- `--textfile-dir` alone writes the file and prints nothing.
- Adding `--format json` prints the report as well.
- A textfile dir that is not a folder fails while the options are parsed.
- `--machines` combined with any walk option, or with `--format prometheus`, is refused.
- `--compare` with prometheus is refused.
- `--show` on a gzipped dump in text format begins with the dump line.
- A textfile write failure is reported on stderr and makes the run's status nonzero.